The capture dialog has two problems. First, it sets up its media capture session as soon as it opens, even if no camera is ever started. The session should only come into being once a camera actually starts, so simply opening the dialog does no multimedia work. Second, after a snapshot the initial selection frame is placed around the middle of the viewport. When the picture does not fill the view, that point can lie off the picture, and the frame ends up pushed into a corner. The frame should instead sit in the middle of the part of the picture the user can see, which is the picture's own middle when all of it shows. Its edges should land on whole pixels.

The dialog holds its QMediaCaptureSession as a plain member and connects the video sink in the constructor, so the session exists for the dialog's whole life. I probably want to avoid that cost or side effect when nobody starts a camera. I'll hold the session in a std::unique_ptr and create it in startDevice the first time, attaching m_sink there. The header can then forward-declare QMediaCaptureSession and include <memory>, with the real include in this file. A unique_ptr to an incomplete type needs the dialog's destructor to be compiled where the type is complete, so I still need to check where that destructor is defined. stopDevice can dereference the pointer without a null test, because it returns early when m_camera is null, and a camera only exists after startDevice has created the session.

For the snapshot frame, the current code maps the viewport's centre to scene coordinates and centres a FrameWidth by FrameHeight rect there. SelectionFrame::moved then clamps it into bounds. If the picture is smaller than the viewport, or only part of it is visible, that centre can fall outside the picture, and the clamp drives the frame against an edge. I'll map the whole viewport rect through the inverted viewportTransform instead, intersect the result with bounds, and take its centre. That gives the middle of what is visible, and the picture's middle when everything fits.

There is also a rounding issue. Rounding the centre and then calling moveCenter leaves a half-pixel top-left whenever a frame dimension is odd. Rounding the top-left corner computed from the middle avoids that. The final moved-and-intersected step stays as it is, so the frame is still kept inside the picture the same way a drag is.

Tests should check that no session exists before a camera starts. They should also check that after a snapshot the frame is centred on a picture smaller than the viewport, centred on the visible part when scrolled, and has integral edges.